In streamed conversion, an HTML5 target that declares no charset ends up inconsistent. A template's %ENCODING% is filled with the raw encoding setting, and no charset is recorded. The HTML5 frame, however, always names UTF-8 in that case. The streamed path should name the same charset as the whole-document path, so written files match what they declare.

Without a template, StreamedDocument today records a declared charset only when run.DeclareCharset is set. It then copies settings.Encoding into it. With a template, it passes settings.Encoding straight to FillTemplate and records that value when the template contains kEncodingPlaceholder. With HTML5 and no chosen charset, the frame now always writes a meta charset of UTF-8, and the file is probably then written in UTF-8. The streamed path doesn't know this. It would leave declared_charset_ empty, and a template's %ENCODING% would get the no-charset value, not a real name. ConvertToDocument is getting DocumentCharset and TemplateEncoding for exactly this reason. I'll call those same helpers here instead of copying the HTML5 condition, so the streamed and non-streamed results can't drift apart.

Edge cases to check: with HTML 4.0 and XHTML, behaviour should stay as it is, with a declared encoding or nothing. For templates without %ENCODING%, the charset stays empty. A test should stream an HTML5 job with no charset, both framed and templated. It should check that the recorded charset and the filled placeholder both say UTF-8, and that the result matches ConvertToDocument.